The validation helpers in the Iterative namespace, and their declarations in the header, do not follow the project's formatting conventions. Some signatures run past the line limit, several one-line function bodies are squeezed onto the signature line, and a trailing comment has inconsistent spacing. Bring them into line with the house style without changing any behaviour.

Right now checkMembership's signature sits on one long line in both the source and the header. checkBinaryFlag and checkIndexing put their whole bodies on the same line as the signature. In the header, the "// 0 or 1" comment after checkBinaryFlag has two spaces before it where the rest uses one. checkReordering is already wrapped with its name list on a continuation line, so it shows the style to match. I wrap the checkMembership parameter list with the continuation aligned under the first parameter. I also give each short function a normal multi-line body and trim the comment spacing to one space.

This is whitespace only. The unsigned comparison that makes negative values fail, the message built from the field name, " != {", the joined names and "}", and every call and argument stay exactly the same. Declarations and definitions must keep matching signatures. Existing tests of the rejection messages should pass unchanged, so no new test is needed beyond a build.